The "Установка" tab lets the user fill in settings for the meter, but there is no way to actually write them. The user wants the write-settings command to send the ticked items to the meter. If a value cannot be written, the command should say why and send nothing. After a successful write, the operation log should be updated. Later exchanges should use any new address, speed or password the meter accepted.

The tab should also help on the production line:
- the new address follows the last two digits of the meter's factory number;
- the DDM numbers are remembered between sessions.

Today the settings page only carries its own widgets. It has the password hint, the clock following with its edited flags, and the factory-number enabling from DeviceState. Nothing reads the tab into a request. I want to gather the tab into a SettingsWriteInput struct, from the settings-write module, and let that module check the values and build the batch. That keeps the page as a thin adapter. It also lets the checks be tested without widgets, which is better than validating inline in the action handler. The page has to keep the DeviceState from attach so that input() can fill in the reported factory number. It also keeps the last queued batch, because a request's acknowledgement must be decoded against the values that were sent, not against what the user has typed since. Acknowledge does that per function code and emits signals for logging, link parameters and password. MeterLink and the main window stay unaware of the page's internals.

ComboTarifDDM becomes editable with no insertion, so a typed mode stays plain text that the checker can refuse. The number handler copies number % 100 into SpinNewAddr only when:
- production mode is on;
- the number field is enabled;
- the number is positive;
- the address item is ticked.

Tests should pin down:
- a refusal queues nothing and emits the reason;
- each acknowledgement emits the right signal with the batch's values;
- the address rule holds at its boundaries.

The owner of the settings store still needs wiring for setDdmNumbers/ddmNumbers and the production flag.